The game clock has one shared pause: anything that stops it saves the current speed, and anything that resumes it restores that speed. Because every stopper shares it, closing one screen can restart a clock that the player or another screen stopped. For example, the player pauses, a dialog opens and closes, and the game runs again. Each thing that stops the clock should keep it stopped until it lets go itself. The player's pause should end only with the player's next speed. A speed chosen while something else holds the clock should wait until nothing holds it.

Today the clock has public fields `speed` and `savedSpeed`, plus `Pause()` and `Resume()`. `Pause()` returns early if `speed` is already 0. Otherwise it stores `speed` in `savedSpeed` and calls `SetSpeed(0)`. `Resume()` simply calls `SetSpeed` with `savedSpeed`. `SetSpeed` treats 0xFFFF as 0 and refuses anything above `kMaxSpeed`. When crossing to or from 0 it pauses sounds, or unpauses music and sounds. It also pushes the value to the "sldGameSpeed" slider. The existing test only checks that `Pause()` stops the clock, that a second `Pause()` keeps `savedSpeed` and that `Resume()` brings back 20.

That early return is the root of the bug. Say the player sets speed 0 and a dialog then calls `Pause()`. The call does nothing, and `savedSpeed` still holds whatever speed was saved earlier. When the dialog closes, `Resume()` starts the clock at that stale speed, overriding the player. Overlapping screens have the same problem: the first one to close resumes the clock even though the other is still showing. Judging from the dialog tests, `ActionInGame` keeps a `pauseCount`, but a single counter still cannot tell apart who is holding the clock.

Instead of patching with a better saved value, I want the clock to know why it is stopped. Each pause reason gets its own hold count: Player, Dialog, ContractScreen, LandView and GameOver. The clock runs at a chosen run speed only when every count is zero. Dialogs nest, so they count up and need one release per hold. The other reasons are either held or not. `SetSpeed(0)` sets the Player hold, and any non-zero speed clears it and becomes the run speed. That way a speed chosen behind a dialog waits for the dialog to close. A single private routine works out the effective speed from the holds and does the sound switching and slider update that `SetSpeed` used to do inline. Making `speed` private behind `GetSpeed()` keeps callers from writing it directly again.

The edge cases are these. Releasing a reason nobody holds must change nothing. Releasing one reason must not lift another. The player's pause must survive a dialog opening and closing. If the player picks 60 while a dialog is open, the clock should stay at 0 and then run at 60 once the dialog closes. The slider should follow the effective speed, so it reads 0 while the clock is held. A float entry point for the console's fractional speeds needs to reject NaN and negative values as well as values past the top.

Everything that calls `Pause()`/`Resume()` or touches `speed`, `savedSpeed` or `keyPause` needs to move to hold and release with its own reason. That probably includes the dialogs, the contract screen, the land view, the game-over screen, the pause keys and the console, and `pauseCount` in `ActionInGame` needs a look. A new game needs a way to drop every hold while keeping the chosen speed.

In this test file, the slider test should read `GetSpeed()` instead of the field. The old pause test becomes a table of hold, release and set-speed steps, each case reset by releasing all pauses and setting speed 20. Each case checks the resulting speed, that the time text reads "PAUSED" exactly when the speed is 0 after a zero tick, and that the slider matches the speed.